In the ROM list dialog, a screen reader announces the ROM grid and the catalogue file-name box with no name at all. Each needs a name so that blind users can tell what they are moving into. This is part of a wider pass that names unlabelled controls across the app.

The dialog Tformlistroms builds romgrid as a TSortableGrid and editfilename as a QLineEdit that starts as "Genroms.txt". Neither one has an accessible name. No QLabel names the grid. Whether any visible label sits beside the edit probably needs a look. Either way, assistive tech reads both as an unnamed table and an unnamed text field. The fix is to call setAccessibleName on each widget: "ROMs" for the grid, and "Catalogue file name" for the edit.

I considered a label buddy, which is what the info dialog uses. That works only where a QLabel already exists next to the control. The locations dialog shows that a buddy is not always enough. Naming the widget directly needs no visible text and is what the main window does for its own ROM list, so I reuse "ROMs" there to keep the two consistent. A test should build the dialog and check that accessibleName() on each widget returns these exact strings.